The left and right amp stacks on the amp panel each carry a full set of the same layout constants: centre line and placement, cabinet sizes, floor shadow, speaker margin and colour, how high the head sits, microphone travel, caption, and an input socket. Each stack is also painted through its own copy of the same sequence of steps. Any change to shared behaviour, such as the rug, dimming or caption, has to be made twice, and the two copies can drift apart. The shared parts should be described and painted once, with only each amp's own cabinet and head details kept separate. The picture must look exactly as it does now.

Today `HdStack` and `MtStack` each declare the same group of fields under the same names: `c`, `p`, `width[3]`, `height[3]`, `rugCentre`, `shadow[4]`, `cabinetCorner`, `speakerMargin`, `speakerArgb`, `headAbove`, `micTravel`, `caption[4]` and `captionText`. Each also has a socket spread over four loose fields. The painting side matches this. There is a `stackTransform (c, p)`, a `caption` helper, and probably a separate body of code per stack that repeats the scale, rug, shadow, dimming layers, head placement, mic rig and caption. The only link between the two stacks is that the fields happen to share names, so nothing stops them from diverging.

My plan is to group the common fields into a `Stack` aggregate and the socket fields into a `Socket` aggregate, and have each amp struct hold one of each as a member. I could instead write one painting function templated on the amp struct and rely on matching field names. That would keep the duplication in the data, though, and a misspelt field would show up as a confusing template error. A base class with default member initializers also does not work well here. Each derived struct needs different values, and those cannot be set through the base's defaults while the structs stay simple constexpr aggregates. Holding the group as a member, initialised in order inside `HdStack` and `MtStack`, keeps both constants constexpr and gives the shared painter a plain `const Stack&`. Only the cabinet and head drawing stay amp-specific, and those can be passed in as callables.

`rugCentre` is dropped. It was 220 where `c` was 220, and 980 where `c` was 980, so the rug can be centred on `c` without any visual change. I keep `cabinetCorner`, `speakerMargin` and `speakerArgb` in `Stack` even though the shared painter itself does not use them. Every cabinet needs them, and the cabinet callables will read them from `s`.

The main risk is positional initialisation. `headAbove` and `micTravel` are adjacent floats, and so are `cabinetCorner` and `speakerMargin`. Swapping either pair would still compile and would quietly move the head or the mic. I need to check the order against the old values: 6, 4, 0x26000000, 88, 44 for the left stack and 9, 6, 0x38000000, 74, 38 for the right. The integer `1` used as the right socket's thickness converts to float without narrowing, because it is an exact constant.

Every use of the old names has to move to `kHd.stack.…`, `kMt.stack.…` and `…socket.area`. The socket drawing becomes one helper. `speakers` should return the x of the first column's centre instead of the cell width, so the shared painter can place the mic rig from what the cabinet returns. I still need to confirm that `firstColumn - kMicLeadIn` gives the same mic position each stack used to compute, for every cabinet size. The order of layers also needs a careful look. The shadow, cabinet layer, head, mic and caption all have to sit inside the powered-off layer, and the rug has to stay outside it.

A test should render the panel for both sides at sizes 0, 1 and 2, with the amp on and off, the cabinet on and off, and each focus choice, and compare the result pixel for pixel against a rendering from before the refactor. Compile-time checks on a few distinctive fields would also catch a misordered initialiser early, for example that `kHd.stack.headAbove` is 88 and `kMt.stack.micTravel` is 38.